When a sign-in or a manager-password check is turned away for too many wrong attempts, the client only gets a generic "busy" answer. It cannot tell how long to wait. Nothing can tell a key with recent failures from a clean one. The refusal should say the wait left, and callers need to know whether a key failed lately.

Today GuessDelay can admit a key, give a capped ready time, and record failures and successes. A refused caller learns nothing more, so the admission code can only send the busy message. I want two queries on the delay. wait_left gives the time until the key's next check may run: the later of its held-until time and its last failure plus the wait for its failure count, or zero when there is no live record or the time is past. failed_lately says whether a record exists that is not yet forgotten. Both reuse the live() lookup under the mutex, so forgotten records count as clean. I don't want a second clock of forgetting. The sign-in and removal admissions can then build a "too many attempts" message and mark clean requests.

The test pins down several cases on the till key, which was refused at t0 + 2s. It pins 2s left at that moment and zero at t0 + 5s. The key still counts as failed lately at t0 + 5s but no longer after kForgetAfter plus a second. A key that never failed is never failed lately.